The communication library lets callers replace the progress window and the serial port opener through ad-hoc setters and a pair of std::function hooks. Each uses its own storage and null checks, unlike the program's other replaceable services. The message service is now reached through a pointer as well. The progress window that opening a port creates and closing it removes should become a replaceable service like the others. It should keep the same behaviour, and no window should appear when none is installed.

Today the file that installs the progress window builds a ProgressWindowHooks struct from two lambdas. The create lambda deletes any openWindow, makes a new TComForm with the port name from ComState, and hands it to TransferHost::install. The close lambda does nothing if there is no window; otherwise it uninstalls TransferHost, closes and deletes the form, and nulls the pointer. It passes the struct to setProgressWindowHooks. OpenCom and CloseCom then test whether each std::function is set. The opener override is a separate static pointer that is set through setComOpener.

I'm turning ProgressWindow into an abstract class derived from Installed<ProgressWindow>, with pure virtual create and close. That way it behaves like SerialLinkOpener::current() and Messages::current(). OpenCom and CloseCom become a single null test on ProgressWindow::current(). I could keep the hooks and just tidy them, but the single virtual interface removes the chance of a half-filled struct where create is set and close is not. Here I'm wrapping the same two bodies unchanged in a file-local ComFormWindow, held as a static and installed by installProgressWindow. Its lifetime then outlasts any caller. Every Messages::current() call also switches to ->.

Other users of setComOpener and setProgressWindowHooks, probably tests, still need a look. Tests should pin down three things. With no window installed, opening a port creates no form. A second create replaces the earlier form. Calling close twice is harmless.